A zone query whose spelling matches several zone names that differ only in case currently fails with a special "differ in case only: give one" message, unlike every other failed lookup. Every failed lookup should give the same "unknown time zone … ; nearest: …" answer, with suggestions.

Today `zone_offset_at` reads the database and calls `match_zone_name`, which returns a three-way `ZoneNameMatch`. On anything other than `found`, the outcome is always `ZoneAnswer::unknown`. Only the message differs. For `ambiguous`, it pastes `answer.zone` into the text, so `match_zone_name` probably filled it with the candidate names. For a plain miss, it lists `nearest_zone_names`. So callers get the same outcome with two message shapes. The ambiguous one also relies on `answer.zone` being reused to hold a list, which is odd for a field that otherwise names one zone.

I am making `match_zone_name` answer only yes or no, and every miss builds the single unknown-zone message with nearest suggestions. That means `match_zone_name` and the `ZoneNameMatch` type must change. How case-only collisions are settled, whether exact spelling wins or they are treated as a miss, still needs a look there. Tests should pin down two things: a case-colliding query gets either a resolved zone or the standard unknown message, and a plain typo still gets its nearest suggestions.